Up and Down in a number box with a spin button step it by pressing the spin button as a click would, and the click then sends the focus on, usually to OK. So holding the key steps the box once, then acts on that control and moves on to step the next box. Each press should step only the box it was typed in, leave the focus there with the value selected, and leave the window's other inputs as a click would. Also, whenever the focus returns to a number or date box, the next thing typed should replace the value, as it does after Tab.

Today keyPressEvent handles Up and Down in a box that has a SpinButton. With no modifier, and once finishEntry() succeeds, it calls spin->press(up). That gives the same step, beep and recalculation as a click, which is what I want. But the click path then moves the focus off the box. The first key press works; the auto-repeat then goes to whatever got the focus. In the worst case that is OK, or the next spinnable box, which then gets stepped in turn. The fix is to keep the click's effects but undo where it sends the focus. So I'll wrap the press in a private stepByKey(spin, up) rather than teach the spin button about keys, because the click behaviour itself stays correct for the mouse.

While the press runs, the box gets a focusOutEvent. That would run finishEntry() again and could raise a check message in the middle of a step. Entry was already finished before the press. So a steppingByKey_ flag, set around spin->press, makes focusOutEvent return right after the base call. The press may also close the window or destroy the box, so I'll hold a QPointer to this and stop if it is gone.

After the press I take the focus back only when that is plainly right. The new focus must be nothing, the box itself, or something inside the box's own ChildWindow. If the step put the focus in another window, or opened something elsewhere, that wins. The box must also be visible and enabled, and its window must not be closing. closingWindowHolds already walks up to the ChildWindow, so I'll pull that walk out into an ownerWindow helper and use it in both places. Then setFocus if needed, and selectAll so the next keystroke replaces the value.

The selection runs into two other problems. First, a step fills in the new value through setText, and QLineEdit::setText drops the selection. So setText will note whether the box has focus and its whole, non-empty text is selected, and select all again after setting the text. That also covers a value changed while the window is brought to the front. Second, focusInEvent only selects on Tab today. For boxes that selectsOnClick(), I'll select all on any focus arrival except Qt::PopupFocusReason: a menu closing over the box is not an arrival, and selecting then would wipe a caret the user placed. That covers a window activated by keyboard or title bar, and a window closed over it.

The test should press each spin pair's arrow several times by click and by key, both up and down. It should check that each key press gives the same text as the matching click, with the same beep count. It should check that the focus stays in the box with all of its text selected. And it should check that every other input in the window ends as the clicks leave it, which catches a repeat that stepped the next box. Separately, a print's dialog hiding the key frame can strand the focus when activation comes back, so the helper that makes scripted dialogs take the activation comes with it.